Today a single address can join one conference as many endstations as the port pool has ports and then never answer "Connect ". Each one is nominated in turn and holds a port until its deadline. Meanwhile an honest endstation from another address queues behind all of them and waits a full deadline or longer. Endstations from one address should be able to tie up only a few ports at a time, and newcomers from other addresses should get past them promptly. The mute-endstation attack test should prove this.

Right now `Conference::nominate_due` always takes `m_receivers.front()`. The mute attack test joins `pool_top() - coordinator_port()` silent endstations and only checks that they eventually drop with "deadline". That shows the deadline works. It says nothing about whether an honest endstation behind them gets served. On the server side the fix is a per-address cap, `kMostPerSource`, set equal to `kMostUnanswered`. Each `Rendezvous` records its endstation's IPv4 `source`. When nominating, I count the rendezvous under way per address and pick the oldest waiting receiver whose address is below the cap. An unknown address, reported as 0, gets no limit. If every waiting receiver is blocked, nothing is nominated; a later end of one of that address's rendezvous probably triggers nomination again, though that path still needs a check. A small vector is enough for the per-address counts, since there are only a few addresses. I use this selection rather than skipping or reordering the queue wholesale, because it keeps FIFO order within an address.

The test is where this file changes. I join five more mute endstations than the pool has ports, all from 127.0.0.2, passing that source address through `RawParty::join`. Then I wait until all of them are reported joined (`EVENT_JOINED` reaches the prior count plus `mute.size()`). After that, `rendezvous("mute", kHonestKey)` must succeed from the default address. The "deadline" drop count must still equal its starting value when the rendezvous completes. That proves the honest endstation got past the line before any mute endstation timed out. I snapshot both counters at the start, because earlier attacks in the same arena have already bumped them.

The test still ends by waiting for every mute endstation and stopping the arena. It returns `past` instead of `true`. The attack description now says "of one address", because the behaviour depends on that.